Stopping or pausing a play does not silence the sound right away. The PulseAudio/PipeWire output keeps ample sound queued so a busy machine doesn't starve the server. The fade-out we apply only reaches frames not yet handed over, so everything already queued still plays in full. The stop is heard up to about a tenth of a second late. A stop should fall silent within milliseconds, with the usual fade and no click. The next play should follow without a gap, however much the output is holding.

Today EndFadingOut takes the output lock and calls FadeOutLocked. That shapes only the frames Render will produce from then on. Render writes into the output's buffer, and whatever it has already handed over is out of our reach: the sink plays it as it was. With a large buffer, the stop really happens at the end of the queued sound, not at the fade. The output side has to ask the source for a faded copy of what it still holds. It then overwrites the part the server hasn't read yet, which PulseAudio allows with an absolute-seek write. Only the output can tell how far the server has read, so the output drives this and the source just supplies frames.

Re-decoding the held span would mean seeking backwards and keeping both decoder positions consistent. Instead I'll keep a ring of what Render handed out, indexed by output frame, with historyFrames_ set to half a second at the device rate. The comment should state the assumption that this is more than any output holds. Render copies every frame it writes into history_, including trailing silence, at (first + i) % historyFrames_. TakeBack(from, to, out) refuses in several cases. It refuses a span longer than the ring and a frame outside the current segment. It refuses when a fade already began before that sound frame, or when nothing is left to fade. It also refuses when the decoder cannot seek to the new end. Otherwise it writes a raised-cosine gain over min(end_, sound + fadeFrames_) − sound frames, and zeros after that. Then it moves the bookkeeping: handed_ and end_ become the fade's end, fadeFrom_ the fade's start, and segmentEnd_ the output frame where the fade ends. Position and the following play then agree with what is actually heard. It clears handing_ and runs under progressMutex_. The output holds its own lock while calling it.

EndFadingOut calls output_->FadeHeldSound() only while handing_ is set and mode_ is MCI_MODE_PLAY, and does so before taking OutputLock, since that hook must never be called with a lock held. The default implementation does nothing, so other outputs are unaffected. In the Pulse output, the rewrite point is the estimated read index plus a margin, plus a quantum on PipeWire. That needs a better quantum estimate and the time of the latest report, which means more timing bookkeeping there.

A test should play a short clip through a sink that holds about a tenth of a second. It should check that after a stop the sound fades out within milliseconds rather than at the end of the buffer, and that a following play starts with no gap.